A Qt object that scripts know by a Delphi-style class name (a QPushButton is a TButton) fails script "is" tests against that name or its ancestors, such as TButton or TControl. The "is" operator should accept the script class and its ancestors, so type checks match what ClassName reports.

Right now TIsNode::Apply handles a Qt object by walking its QMetaObject chain. It compares the target class name case-insensitively against each Qt class name. That matches QPushButton or QWidget, but never TButton, TCustomButton or TControl. Other places now name Qt objects through ktQtClassName: ClassName, AddObject, AddComponent, and a form's ancestor. So "is" would disagree with the names scripts actually see.

I'll keep the meta-object walk so older checks by Qt name still pass. After it, I look up the script class through FScript->FindClass(ktQtClassName(obj)) and follow Ancestor() names, comparing each class variable to cls by identity. The loop stops at nullptr, and a depth cap of 64 guards against a cyclic ancestor chain. A dead handle can give a null qobject, so I guard the meta-object walk, and ktQtClassName returns an empty name for nullptr. Tests should cover these cases. A QPushButton is TButton, TCustomButton and TControl, and is still QWidget. It is not TEdit. A form is its own class and also TForm.